The private temporary folder gets deleted whenever a process forked after it was created exits normally, for example a desktop helper or a test's child. That breaks the parent, which still needs its files. Only the process that created the folder should remove it at exit.

Today TempFolder creates the folder once, stores its path in the file-level `folder`, and registers RemoveFolder with std::atexit. A forked child inherits both the stored path and the registered handler. So when the child calls exit, RemoveFolder sees a non-empty `folder`, empties it and removes it, while the parent is still running and relying on it. The cleanup should stay tied to the process that created the folder. The simplest way is to record getpid() at creation time and have RemoveFolder return early when the current pid differs. Clearing `folder` in the child through a pthread_atfork handler would also work, but that is more machinery for the same result.

A child that exits through _exit already skips atexit handlers. The pid check covers the normal-exit path. If the parent was itself forked from a process that already owned a folder, it inherits `owner` too. It would not clean up that folder, which is correct. The test should make the folder, fork a child that calls std::exit(0), wait for it, and then confirm with stat that the folder still exists. The test file needs sys/wait.h and unistd.h for that.